Removing the location from an image should clear it everywhere the format keeps tags, not just where exiv2 looks. Today a JPEG loses every picture after its first, even its multi-picture index's other pictures, and those pictures may still carry coordinates. The written copy is checked only by exiv2, so leftovers it cannot see go unnoticed. A copy that isn't provably clean must never be kept. Without exiftool, nothing should be written.

Right now `rewrite` writes the bytes to the destination first and then lets exiv2 open that file and change its tags. So the only finished result is a file on disk, and there is nowhere to clean further pictures or chunks before it lands. Location keys are a list inside `ImageTags::isLocation`, and PNG text is dropped by a local `pngWithoutText`. The check afterwards uses exiv2 alone, the same reader that did the edit, so it cannot catch what exiv2 never parses. Examples are a later JPEG picture or text in a container chunk. I'll make exiv2 work in memory (`rewritten` reads the result back from the image's io), so each JPEG picture the index points at, and the PNG or WebP chunks, can be cleaned before anything is written.

The location keys move into a shared LocationNames so the edit and the check agree on what counts as a location. For the check, exiftool reads the copy back as a second, independent reader. Groups that only describe the file or how the picture is stored are ignored. Anything else left over is named ("the Exif tags", "the XMP tags", and so on). If exiftool is missing, the call throws before writing, with the install hint.

A strip still keeps a JPEG's first picture alone. Tests should pin down several cases:
- a JPEG with a GPS-tagged second picture keeps that picture on location removal but without GPS;
- a strip drops that second picture;
- a PNG whose text holds a city is cleaned;
- a copy exiftool cannot read is refused;
- no output appears when exiftool is absent.